Hamlib clients that ask our rigctl-compatible server for signal strength with "l STRENGTH" always get "not implemented", even on Kenwood models that have an S-meter command. I want the request answered from the radio's meter in dB relative to S9, the way Hamlib's own backend for that radio answers it. Radios without a usable meter should refuse at once, with nothing sent to them. The dump_state reply should list STRENGTH only where it works. It should also give each radio its own RIT range and a 6 m band only where the radio covers 6 m, so clients stop seeing wrong capabilities.

Today every "l" request, whether "l STRENGTH", "l AF" or a bare "l", is refused with NotImplemented, and the level masks in \dump_state are all zero. The existing dump-state test shows the TS-50S advertising a 9990 RIT range just like the first radios, so the model facts carried there are coarser than they should be. A client that reads \dump_state to decide what to offer gets a wrong picture in both directions: no meter where there is one, and a RIT range the TS-50S lacks (its own is 1.1 kHz). I also want the 6 m range listed on the 6 m radio and absent on an HF-only one like the TS-50S.

Clients expect the meter in dB over S9, but each radio reports raw steps on its own scale, so the reading needs a per-model conversion. The TS-590S is piecewise. A reading of 15 is S9 (0 dB). Above that it reaches 20 dB at 20, 40 at 25 and 60 at 30, interpolated between, so 27 gives 48. Below S9, 12 gives -12. The TS-480 puts S9 at 11. The TS-570S reads -60 at 0. The TS-450S runs 4 dB a step from S0, so 7 gives -26. I'll keep these curves in the model data next to the command form. The 590 and 480 take "SM0;" and the 570S and 450S take "SM;". That is one exchange, with no status refresh tacked on.

Models 3, 4, 5, 6 and 9 (the first radios, including the TS-850) get no meter here. For them STRENGTH must come back as Unavailable rather than NotImplemented, and needsRadio must say false so the request never queues for the link. That keeps the wire silent. Every level other than STRENGTH keeps its current NotImplemented answer, and so does a bare "l", even on a metered radio.

Following already polls the radio, and a signal reading it took a moment ago is as good as a new one. So I'll give the dispatcher a hook to share readings both ways. Before going to the radio it asks for a kept reading no older than a fixed freshness limit, exposed as Dispatcher::kFreshMs. If one exists it answers from it with nothing on the wire and notes nothing. If not, it reads the meter and notes the raw reading with its time so following can use it on its next turn. Sharing the raw value rather than dB keeps the conversion in one place. Keeping this as a pair of callbacks, instead of the dispatcher reaching into following, leaves the two decoupled and easy to fake in tests.

The dump_state level mask for the 590 gets the STRENGTH bit, 0x40000000, in the get-level slot. The TS-850 keeps all zeros. The RIT field and the frequency range list become per-model as well. This touches the model tables, dump-state output, the level parser, needsRadio and the signal-share wiring in whatever drives following, which still needs a look.

The tests should cover several things. Each metered model converts readings to the right dB figure with exactly its own command on the wire. needsRadio is true there, and meterless models are refused with an empty wire. Other levels are still NotImplemented. A fresh shared reading answers without the radio, the requested age equals kFreshMs, and a wire read is noted once with the raw value. The 590 advertises STRENGTH and the 850 does not. The TS-50S shows 1100 as its RIT, the first radios still show 9990, and 6 m appears only on the 6 m model.